The exception tests have grown overlapping cases that check the same behaviour twice. One block reads the extra fields of the index and missing-file exceptions. Another checks the site of a raised error through `GetLast`. The cause-chain test runs two separate scenarios, and the longer one checks only the first line and the start of the last. I want fewer, tighter tests that keep the same coverage. The chain test should pin every line of a three-level chain appended to a list that already holds an entry. That keeps the suite fast to read and stops near-duplicates from drifting apart.

The cause-chain test currently does two things. First it builds a two-level chain of `TFunctionFailedException` by hand, appends its cause chain to a `TStrList` that already holds "kept", and checks three lines. Then it builds a three-level chain with the `Chain` helper into a fresh list. That second part checks only `chain[0]` exactly, and only the first 12 characters of `chain[2]`. The middle line, the one that comes from `TInvalidArgumentException`, is never checked. So the fuller scenario is the weaker assertion, while the simpler one carries the "appends after existing entries" property.

I'll fold these into one scenario. I'll use `Chain("outer", "middle", "[inner]")`, seed the list with "kept", and call `GetCauseChain`. Then I'll assert four lines, each compared in full:
- "kept" stays at index 0.
- "Not implemented at [inner]" comes next.
- "zodu::TInvalidArgumentException middle at " plus `kAt` follows.
- "Failed outer at " plus `kAt` is last.

This one test pins three things: existing entries are kept, the order is innermost first, and every level's report text is exact, including the middle one. A short comment above the test will state the append-and-order rule, since the name only says "InnermostFirst". The hand-built two-level chain adds nothing once the three-level one is fully checked, so it goes. `delete three` stays at the end. An `ASSERT_EQ` failure would leak the chain, as the current code already can.

`Report.ExtraFields` checks the getters and messages of `TIndexOutOfRangeException` and `TFileDoesNotExistException`. The "[1..4]: 9" message is probably covered by the rows in `Report.KindMessageAndLocation`. Before I drop it I still need to confirm that those rows, or some other test, still exercise the index bounds and the file name. If not, I should add rows there rather than keep a separate block.

`Location.RaisedErrorsNameTheirSite` raises through `vexcstr().GetLast()` and checks the site prefix. The string tests already have a `GetLast` empty-string test. It probably asserts the same message and site through `Raises`, but that needs a look. `Location.FileUnderSrcAndQualifiedFunction` keeps the `FormatLocation` formatting itself covered.

Similar trimming is happening in the neighbouring test files, where separate tests are merged into broader tables, so this file should follow the same style. After the edit the file should still build without the removed tests' dependencies. The kept list entry must stay first, and the count must be exactly four, so that a change to either the order or the append behaviour fails loudly.